Each pop-up's layout and the reading of where its setting currently stands live in two separate tables that are both keyed by button id. This makes it easy for them to drift apart when a pop-up is added or changed. Each menu should carry its own current-setting data in one place, so the highlighted item stays correct.

Today the header's PopupMenu holds only the key, anchor and items. popupChoice takes a key id and searches a second table, kPopupNow, for the reader of the radio's setting and the string of characters the items send. Those two tables have to agree on key ids, and nothing ties them together. I'll give PopupMenu two optional members: a `now` function pointer and a `picks` string. Both default to nullptr so that Split, MHz and MCH, whose setting no reply tells, can stay four-field entries. The lambdas become named functions so the single kPopups table stays readable.

popupChoice then takes the menu itself rather than an id, which means the Qt showPopup caller passes `menu` instead of `menu.key`. It must return 0 when `now` or `picks` is null. A test should pin down that the menus without readers yield 0. It should also cover the antenna's one-off mapping, the AGC values 4 and up folding into AUTO, and the '-' picks that no item sends.